StopFd closes its eventfd in its destructor, before the stop callback is deregistered. If a stop request arrives during destruction, the callback can write into a descriptor number that has already been closed and possibly reused by another file. Teardown needs to guarantee that a late stop never touches a recycled descriptor.

Right now StopFd holds a raw int fd_ and a std::stop_callback member, and its destructor body closes fd_. A destructor body runs before members are destroyed, so the close happens while callback_ is still registered. If another thread calls request_stop at that moment, the lambda checks fd_ >= 0, still sees the old value, and writes eight bytes to a number that may now belong to an unrelated file, socket or pipe. Destroying callback_ blocks on a callback already running on another thread, but only once its own destructor runs, which is too late.

I want the close to happen after callback_ is torn down. Resetting fd_ to -1 before closing would still race with the lambda. Instead I wrap the descriptor in a small member type that owns it and closes in its own destructor, declared before callback_. Reverse destruction order then deregisters the callback first, waiting for any in-flight call, and closes afterwards. I'll add a comment explaining the ordering, since reordering the members would silently bring the bug back. A test should stop concurrently with destroying StopFd many times and check that no unrelated descriptor receives writes.